When a batch flushed at the personal mail cannot be stored in its message area because the disk is full, the links' packets already written for that batch must be cut back as well. The batch should be taken back whole, so the next run tosses it exactly once and nothing is duplicated or lost.

The FailedCall test TheNextRunEndsWithWhatTwoUndisturbedRunsLeave runs a table of fault cases. Each case names the files to fail, an injected syscall fault, a text expected in the result, and a message the run should report. The cases so far include a link's packet and resend packet that cannot be written. None covers the area write failing after the links' packets for the same batch have already gone out. In that order the packets have to be truncated back to their old length even though ENOSPC blocks new writes. Otherwise the next run would toss the batch again and the links would get it twice.

I add a case that fails pwrite64 with ENOSPC from the third write onward across Three.Text and both outbound packets, so the packet writes succeed and the area write fails. The case expects "base Three: Hello chat" to end up as two clean runs would leave it. It also expects the run to report that the toss stops in front of the messages it could not write. The rollback path in the tosser probably needs checking so it restores the packets' end bytes without new allocation.